The schedule result screens build their clickable pictures (Previous, Chart) and their focus handling by hand. The rate list and the button panel each get one-off focus hooks, including a private panel class. These screens should use the shared picture buttons, button panel and per-screen focus handling that the other screens use, so that they behave consistently.

Today the schedule screen header declares picprev and pichart as ClickLabel pointers. The constructor makes a local MenuPanel frame whose focusInEvent calls picnewmnu_GotFocus through guarded, and it hooks the rate list with on_focus_out. Subclasses such as frmparti add their own on_focus_in for cmbrate_GotFocus. Other screens (frmodyxd and the chart screens) are moving to PictureButton at the same time, so keeping ClickLabel here would leave this family out of step. The plan is to build the panel with make_button_panel, take the Previous and Next pictures from it, and rename the Next text to Chart. Focus hooks move into one ScreenFocus object that the base class owns.

In the header I swap the ClickLabel declarations for PictureButton and add a public screen_focus member, initialised to nullptr, so subclasses can register their own input callbacks. That is why it is public and not kept inside the constructor. The frmparti case needs care. When the rate check refuses a typed rate it puts the focus back in the list, so after lost focus it re-runs got focus if the list has focus again. The connects in the subclasses have to use PictureButton::clicked. A test should check that clicking the chart picture still opens the chart, and that focusing the panel still fires picnewmnu_GotFocus.